The pawn hash table, like the evaluation cache and the root piece count, is a single global that every evaluation shares. That makes searching with more than one thread impossible without threads overwriting each other's entries. Each search thread needs its own pawn structure memory, sized from the memory setting, so that a multi-threaded search can evaluate safely.

Today one global `pawnTable` and a namespace-level `spareEntry` back `probePawnStructure(Board&)`. When there are no entries, the structure is built into `spareEntry` every time. Its comment says the table is sized, allocated and cleared alongside the transposition table, so ownership sits elsewhere. With helper threads, two threads would write the same slot, or the same spare, while evaluating. I want the table to be a value that a thread owns, and probing to take it as an argument. The spare entry moves into the table itself, so a thread whose allocation failed still has a private scratch entry. The header gains allocate, clear and free functions that act on a given table. Allocation frees first, over-allocates by 32 entries for the 1024-byte alignment, and fills the entries with byte 1 so no check matches. On failure it returns 0 and leaves no table.

Other code has to follow. `evaluate` now takes an eval memory that holds the cache, the pawns and the root piece count. The search gains per-thread state, and the tuner's workspace has to carry its own thread. A test should check two things. First, a fresh or cleared table never reports a hit. Second, with no table, every probe rebuilds its entry through the spare rather than trusting a stale check.